When the program starts for the first time, it contacts a receiver before the user has said which one to use. There is also no way, from the window or the command line, to check whether the receiver answers and what to fix when it does not. The desktop's media controls and screensaver also know nothing about what is playing. A first start should ask for the receiver first and save nothing if the user cancels. The File menu should offer a connection check, and playback should be visible to the desktop.

Right now the window gets only a BoxTransport through WindowServices, so it can fetch and ping but cannot probe single services, such as a TCP connect or an FTP login. load() runs straight away, with whatever settings exist. I'm adding a ServiceProbe& to WindowServices. main passes the same BoxWorker twice, because that worker implements both interfaces, so there is no second object to look after. The window owns a ReceiverSetup, which gets the dialogs, settings, table and callbacks for saving and for updating channels, and a NowPlayingFeed built from the session, media controls, player and control menu. nowPlaying() hands that feed to main, so the platform's MPRIS and screensaver code can attach without MainWindow knowing anything about D-Bus.

askForReceiverAtFirstStart() has to run before load(). If the ini file already exists, it returns true at once. Otherwise it leaves the answer to the setup. When the user cancels, I set m_life to Closed so that closeEvent saves nothing, which means no ini file gets written and the next start asks again. The File menu's Check Connection item runs through withDialog, probably so the window modes are handled while the dialog is open. Tests should cover these cases: an existing ini never shows a dialog, a cancelled first start writes no ini, and a saved address takes effect before the first contact.